When a query answer hides a secret (the TCP and DDN passwords, the modem PIN, the Bluetooth PIN, the NTRIP and direct-IP passwords), the hidden value comes back as a run of asterisks. In an NMEA sentence '*' marks where the checksum starts, so any ordinary reader that stops at the first '*' cuts these answers short and then rejects them on the checksum. Masked fields should use plain field characters so every answer still parses as one complete sentence with a valid checksum. The secret must stay hidden, and "no PIN set" must still look different from a masked value.

Today every masked secret is answered as eight asterisks. In this test file that shows up in the TCP query (PWD=******** next to MOD, LGN, ADD and PRT) and in the DDN query (PWD=******** between USR and HNM). The same mask appears in the modem state line (PIN=********), the Bluetooth answer (PQRVR,BTH,,,********) and the NTRIP and direct-IP queries. The sentence builder then appends '*' and the checksum, which is computed over the whole body, mask included. A strict reader that parses correctly still accepts the line.

The trouble is that NMEA reserves '*' as the checksum delimiter. A common, simple reader takes the data up to the first '*' and reads the next two characters as the checksum. On our answers it stops inside the mask, so it reads "**" or some other characters as hex and the line fails. The answer is not really malformed, but it is hostile to exactly the plain tools a user would connect. So the fault is in the mask character and not in the checksum logic.

I could drop the value and leave the field empty, but an empty field already means something. The modem line answers PWD= empty when no password is stored, and a Bluetooth PIN that is switched off reads "-1" so that the user can see none is set. An empty mask would blur those meanings. Escaping the asterisks with NMEA's ^hex form would also be legal, but every reader would then have to decode it just to see a placeholder. Swapping the character for one that is not reserved in NMEA is the smallest change. '#' qualifies, and a run of eight keeps the fixed width, so field positions and lengths do not move for anyone who matches on them. The width is constant, so it says nothing about the real secret.

The masking probably lives in one shared place in the command code, and I need to check whether any answer builds its own mask. The direct-IP answer uses ",PWD,********" in pair form rather than PWD= and may be formatted separately. Whatever else I change, the behaviour around the mask stays as it is. The logged-in client on port I still sees the real password. A refused TCP pair still stores nothing, so the query after the NAKed sets still reports bob and port 100. The "-1" answer for a switched-off PIN is not touched. Only the mask text changes.

Expectations need updating wherever the old mask is spelled out. In this file that means the three TCP queries in the forms table, the port-A query in the port-I password test and the DDN query. The same goes for the peripheral, modem, NTRIP and port-I integration tests and the Bluetooth integration test. The tests that check the log never contains "s3cr3t" or "1111" stay as they are.

A test should pin down the property that matters, not only the new text. For the Bluetooth answer I want to check the exact sentence with its checksum. I also want to check that a reader which ends the data at the first '*' gets back the full body, "PQRVR,BTH,,,########", which proves the answer now survives a naive parser. The comment above that test should say why '#' is used, so that nobody goes back to asterisks.